The soil profile drawing gives no way to read how deep a layer sits. Only the layer texts carry depths. When a unit such as "ft" or "m" is set, a labelled depth scale should run down the right edge, with labels evenly stepped and never crowded.

Today SoilProfilePainter's Style holds colours, a font, stroke geometry and textLeft. The painter draws layer lines and layer texts like "depth= 0 - 30; Sand". Nothing marks depth along the edge. I'll add a depthUnit string to Style and treat an empty one as "no scale", so existing callers are unaffected. To pick the depths I'll write a static scaleDepths(world, height, textHeight). It allows one label per four text lines of height, at least one label. It reuses the graph's majorStep, so steps land on 1, 2 or 5 times a power of ten. It keeps only whole multiples from the ground surface (0) down to yMax, with a small tolerance, so nothing appears above ground. It returns nothing for a non-positive window height, pixel height or text height.

Tests should pin down concrete cases. With 16 px lines, 100 ft over 500 px should give a step of 10. The same over 200 px should give a step of 20. At 100 px only 0 should remain. A 30 m window over 400 px should step by 5. In paint, the labels must not collide with layer texts. I'll end the layer texts before the pile's left edge and elide them there, then right-align each scale label beside its tick, just above it.